The UI tests reach straight into `MainWindow`'s internals: its canvas holder, sliders, edits, tool buttons and dialog pointers. Every test that drives the window depends on those members staying public under their current names. That blocks tidying up `MainWindow`'s interface, because any change to its internals breaks several test files at once.

I want the tests to reach the window's widgets through one shared test-side access point, so `MainWindow` can hide its internals. The full-session test must keep checking exactly what it checks today.

Today `wholeRoad` builds a `MainWindow` and then reads its members directly. It gets the canvas through `canvas()` and the drop target through `canvasHolder`. It reads `heightEdit` and `zoomSlider`, clicks `cutAllButton`, `spacingAllButton`, `rectangleButton`, `mosaicButtons[0]` and `watermarkBottomButton`, and sets `watermarkEdit`. It also follows the `panoramaDialog` and `editPhotosDialog` pointers. The view, top-bar and close-guard tests do the same with their own subsets, including `verticalButton`, `pathButton`, `cutInnerButton`, `watermarkTileButton`, `exportStrip()` and `onPanoramaDone`. All of this only compiles while those names are public on `MainWindow`. That couples the production class's interface to test convenience.

I see three ways to handle it. The first is to look widgets up by object name with `findChild`, which the view test already does for `spacingOuterSlider`. That spreads string names through the tests, fails at run time rather than compile time, and does not work for the plain dialog pointers. The second is to make each test class a friend of `MainWindow`, which grows a friend list in production code with every new test. The third is a small test-support type that takes the window by reference and forwards to the members. That needs at most one friend declaration, keeps compile-time checking, and gives one place to update when internals move. I'll use the third.

The shape matters for the dialog pointers. `editPhotosDialog` is checked as null in the top-bar test and only exists after the user confirms. `panoramaDialog` appears after the panorama button is pressed. The probe is built right after the window, so it must not copy those pointers when it is constructed. It has to read them at the point of use, probably by binding references to the members. I'll give `canvasHolder` the same treatment, so every access behaves as it does now.

Lifetime is the other edge case. The probe holds a reference, so it must never outlive the window. In this file and the struct fixtures it is declared right after `window`, so it is destroyed first. In the close-guard test the window is owned by `MyWindows` behind a `unique_ptr`, so the probe goes in its own `unique_ptr`. It is created after `top->mainWindow()` and reset before `top` in cleanup.

The calls that are ordinary public window operations stay on `window` itself: `resize`, `show`, `findChildren<ToolButton*>()` and the `exportStrip(window, ...)` helper. Only internal member access moves to `ui`. Each test file that drives the window needs the new support header included, and the test build must have that support directory on its include path. Whether `MainWindow` then narrows its members is a separate step that still needs a look.

No assertion changes. The full-session test should still pin down the 500×100 content after the three-photo drop, the height field reading 100, and the trimmed, spaced and annotated first export size. It should still check the four-cell photo grid after the edit-photos confirmation and the pixel colours of the second export. It should also confirm that the watermark text is cleared at the end. If all of those still pass through the probe, the refactor preserved behaviour.